The loops that walk the command table call each entry `spec`, while the table's own comments speak of rows ("every command has its row"). The naming should be consistent across both files, so readers see one term for a table entry, with no change in behaviour.

`ButtonNamed` scans `kCommands` for an entry whose name matches and returns its command, then falls back to `kMuteNames`. `ButtonNameList` appends each entry's name with ", " and joins the mute names, with " or " before the last one. `SpecOf`, in the header that defines `kCommands`, walks the same table. In all three, the loop variable is `spec`, which reads as if it were a whole specification. It is really one row of a table, and the comment in `SpecOf` already calls it a row. Naming it `spec` could also shadow a wider `spec` name if one ever exists, which probably matters under shadow warnings.

I am renaming the loop variable to `row` in all three loops and leaving the type name `CommandSpec` alone. Renaming the type would touch far more code for no real gain. This is only a rename. Lookup order, return values and the list text should not change. The existing tests for `ButtonNamed`, `ButtonNameList` and `SpecOf` should pass untouched, and they are what pin this down. I should still search for any other loops over `kCommands` that use the old name, so the naming ends up uniform everywhere.